When the serial line goes away during an update, for example because the USB adapter is pulled out mid-upload, the tool reports it as something else. It says "Firmware Upload Error" with a loader step code, or "Settings Error", which leads the person to think the sensor refused its settings or needs calibrating. The message should instead say plainly that the comm port was lost, give the system's reason, and say where the saved settings file is kept when the sensor is left in its loader. The next run should then finish the sensor as usual.

Right now a hung-up line during a run surfaces through whatever layer happened to be reading or writing when it failed. In the interrupted-upload test the run returns some negative code, and the message is "Firmware Upload Error" with `LoaderStepText(r)`. In the stopped-run test it is "Settings Error". In both cases the real cause is hidden: the port's read or write failed with an I/O error. At the serial level the wait used to give `kErrNoAnswer`, the same result as a sensor that is silent. Nothing higher up can tell a missing sensor from a missing port.

The port layer now keeps the fault as a code of its own, `kErrPortGone`, together with the system's reason. The run should pass that code through unchanged rather than turn it into a loader or settings error. It should show one "Comm Port Lost" message built from `PortGoneText` with the reason text ("Input/output error (5)" in the simulator). When the sensor was already erased and waits in its loader, the message also says where the settings are kept. I would rather check for this one code at the run level than have every step map its own failure. The steps' own codes would then hide the cause again, and a negated system number could collide with another layer's codes.

Where the line drops decides what the message may say. If it goes while the settings are still being saved, the sensor is untouched. It is still in "firmware" with no segments erased and its address unchanged, so the text must not mention a loader or a kept file. `PortGoneText` gets an empty path there. After the erase, and mid-upload, the sensor sits in its loader, so the text names `SettingsKeptIn()` and the file must hold the sensor's own serial. The stopped-run case, where settings were kept from an earlier run, now also ends as "Comm Port Lost". Its text is the port-gone text followed by the paragraph naming the settings file and warning that it may be the only copy of the calibration.

Other parts have to agree with this. The log needs a line "The run lost Comm Port <path> (kErrPortGone): <reason>". The last record must carry the numeric code and the name "kErrPortGone". The command-line result line prints the code as -1012 with the name, and the exit status is 1. Every message still has to be logged, and the failure state must look the same as for other failures.

For tests I am adding a parameterized `LostLineTest` with two cases. One drops the line after 40 bytes while saving the settings. The other uses `Phase::AfterErase`. Each checks the return value, the single message, the failure state, one hang-up, the sensor state on each side of the erase, and the log line. Each then resets the UI and runs again, expecting success with no messages and an updated sensor. That second run matters because losing the port must not leave anything that blocks the recovery.

The interrupted-upload test is tightened the same way. It requires `kErrPortGone` and that the kept settings file exists at `SettingsKeptIn()`. It also checks that the last record names the code, and it keeps the checks that the sensor is "loader-active" and that the next run finishes the update. The stopped-run test now asserts exactly one message rather than just "not empty", so a trailing second error would be caught.